The per-channel quantize and dequantize kernels run their inner loops one element at a time, even though each loop is a plain element-wise pass over a contiguous run of one channel's elements. On large tensors this makes them much slower than they need to be. The loops should compile to vector code. The results must stay exactly as they are now: the same half-to-even rounding, the same saturation to the target type's range, and the same conversion through double for 32-bit integer types. The quantize rounding helper should also be shareable with other kernels that need it.

Today both kernels loop over blocks and channels inside `Run`. For each channel they load the scale and zero point and then walk the indices from `start` to `start + split_.inner`. Elements are loaded with `LoadElement` and stored with `StoreElement`, which write through `uint8_t*` pointers. The quantize loop divides by the scale, clamps the quotient to `[low, high]`, rounds with `RoundHalfToEven` and adds the zero point. The dequantize loop subtracts the zero point and multiplies by the scale. It works in int32 for types narrower than 4 bytes and through double otherwise.

The reason these loops stay scalar is probably aliasing. A store through a byte pointer may alias any object, including the kernel itself. So the compiler cannot prove that `split_.inner` is unchanged after each store, and it has to reload the loop bound on every iteration. A bound that may change blocks vectorisation. The same concern applies to anything else read through `this` inside the loop.

My fix is to move each inner loop into a free function template that takes its bounds and operands by value. The input and output pointers are already offset to the channel's start, the count is a plain `uint64_t`, and the scale and zero point are plain values. With nothing read through memory that a store could overwrite, the loop bound and operands are plainly local and the compiler can vectorise. I could instead copy `split_.inner` into a local inside `Run` and keep the loops where they are. That fixes the bound, but it leaves the loop mixed in with the block and channel bookkeeping. A small function with by-value parameters states the no-alias property directly, and it matches how other element-wise kernels are being restructured alongside this. The quantize bounds `low` and `high` move into that function too, since they depend only on `Q` and the zero point.

`RoundHalfToEven` leaves this file and goes to the shared kernel support header, because the new float exp there relies on it. I have to delete the local definition so it is not defined twice, and check that this file still gets `<limits>` and the helper through that header. The helper itself stays as it is: add and subtract 1.5 * 2^23, relying on the default rounding mode. Its comment limits it to |value| < 2^22. That limit against the much wider clamp range of 32-bit target types deserves a separate look, but I am not changing the behaviour here.

On the dequantize side, the wide-type branch used to subtract the `Q` zero point inside a double expression. Now I convert it to double once, before the loop. The value is the same, because the subtraction already promoted it to double. The narrow branch keeps its int32 subtraction followed by a float multiply. NaN inputs to quantize keep their current path through the two comparisons, since those comparisons are unchanged.

Tests should pin down that outputs are bit-identical to the current behaviour. That means half-way ties rounding to even in both directions, values saturating at the type's lowest and highest, and non-zero per-channel zero points. Shapes should have several blocks, channels and an inner size greater than one, so the pointer offsets `start * sizeof(float)` and `start * sizeof(Q)` are exercised for each element width. Dequantize needs cases for 8-bit and 32-bit types, with the latter checking the double route near the range limits.